Tests in this suite that count threads can report a thread that is not a leak: the logger starts its own writer thread the first time something logs, and it stays for the whole process. I want thread counts to stay stable across tests, so that only real leaks show up.

Right now initTestCase only installs the recordWarnings message handler. Any test that counts threads before and after running code sees the logger's writer thread appear once, the first time anything logs. That thread lives as long as the process. The extra thread lands on whichever test first triggers logging, so it looks like that test leaked one. I could teach the counting to ignore the logger's thread or subtract one, but that is fragile and ties every counting test to logger internals. Starting the logger up front is simpler and keeps the counts honest.

In initTestCase, after installing the handler, I construct a KTestRuntime, which the logger probably needs. I then call KxLoggerLite::writeInfo with a short message and then flush, so the thread exists before any test takes its baseline. If the logger was already running, this costs nothing. A comment states that the logger's thread starts here, before any test counts threads. The check worth pinning is that a test whose code logs for the first time shows no change in its thread count.